The typed record contract test suite checks currencies, users, sessions, clients, plans, products, coupons and others, but slides and slide folders are never put through it. Their storage, updates and filtering go unchecked. Both record types should run through the same shared contract tests as every other record.

Today the RecordTypes list handed to TYPED_TEST_SUITE for RecordContractTest has ClsCurrency through ClsClient, then ClsPlan through ClsCoupon. Slides are left out, even though their field table now has a sequence column, an align column and keys such as "text". Any mismatch between those fields and the tables or SQL would go unnoticed. The contracts file now has RecordContract specialisations for ClsSlide and ClsSlideFolder. They give the set type, table creation, samples, a change step, SQL and filters. So all this file needs is to add both types to the list. I put them after ClsClient, since the slide samples probably rely on user and folder rows.

I will not write separate slide tests. The typed suite already covers each case, for example InsertedRecordLoadsBackEqualUnderAClientRangedId. The contract should pin down several things: the "text" filter finds a slide by the start of its text, the refused filters are really refused, and a colourFrom that packs negative loads back equal. Folder samples use idParent = n, so the suite's sample numbers probably need to match existing default folders. I still need to check that.